Search and render keywords that are not valid UTF-8 (stray bytes, truncated sequences, overlong forms, surrogates) are quietly turned into U+FFFD and searched as a real character, which gives misleading results. The CLI should refuse such a keyword with a one-line "invalid query" error that says which keyword is bad, and it should exit with status 1.

Right now `Query` joins each positional keyword through `Utf8ToUtf16` and never checks the bytes first. Malformed input comes through as replacement characters, so the search runs against U+FFFD as if the user had typed it. Catching this after conversion would be shaky, because a real U+FFFD in the input can't be told apart from one produced by conversion. So I'd validate the raw bytes before converting. The check needs to reject lead bytes below 0xC2 (stray continuations and overlong two-byte forms), 0xF5 and above, missing or wrong continuation bytes, overlong three- and four-byte forms, surrogates, and anything past U+10FFFF. The error goes through `Fail` with a 1-based keyword index, so it matches the existing "invalid query" wording.

The ErrorsAreOneLine table should cover these cases. A stray pair is keyword 1, a truncated sequence after a good keyword is keyword 2, the overlong C0 AF is refused, and so is an encoded surrogate. It should also check that `--or` and `render` hit the same path, all with exit 1.